Step output now includes how long the step took ("took N seconds"). That time differs on every run, so tests comparing rendered step output against fixed expected text break. The comparisons should ignore the running time and still check everything else.

In the StepTest fixture, the helper that runs a step builds a StepRecord and stores vyn::output::renderJson({record}) in ran.output. Tests then compare that text with literal expected strings. Rendered output probably now carries the step's elapsed time as "took <number> seconds". That number is not stable, so any exact comparison fails. I could pin the clock or give the record a fixed time, but that would mean changing the output code just for tests. Instead I blank the time where ran.output is assigned. A std::regex_replace of "took [0-9.]+ seconds" with "took t seconds" covers both integer and fractional times. It normalises only that phrase and leaves the rest of the JSON exact.

The expected strings in tests that check step output probably need "took t seconds" wherever the time appears. Those need a look. The document comparison test elsewhere needs the same normalisation, and it also has to blank the data set folder. The graph test's output index moves from 0 to 1, so the graph is now the second output entry. The tests should still fail on any change other than the time, for example an altered log entry.